The picture loaders are about to accept only PNG files, decoded strictly as PNG, so the test helper that saves data pictures as BMPs under .png names will stop producing loadable files. Test pictures need to be real opaque PNGs like the game's data, so the tests keep exercising the loaders.

Today writeDataPicture calls SDL_SaveBMP into data/<category>/<name>. Its comment says this works because the loaders go by content, so a BMP under a .png name loads opaque. That holds while loadImage goes through IMG_Load. The loading path is changing: it opens only a regular file, reads the header, checks it is a PNG whose declared size fits a bound, and then calls IMG_LoadPNG_RW. A BMP header fails that check, so every picture these tests write would fail as "Loading <path> failed." and come back 0 x 0.

I am writing to the real format rather than teaching the loader about BMPs, because keeping other decoders away from players' files is the point of the change. The PNG test support gets writeSurfacePng, which writes a 32-bit surface's colours as an opaque RGB PNG, and this helper calls it. The other fixtures that save with SDL_SaveBMP, the font/other-images one and ScreenTest's writePicture, need the same switch. Their SDL_SaveBMP return-value assertions go away with it, so writeSurfacePng should probably report its own write failures. Tests should still check that the pictures that are drawn come back from the loaders with the same pixels.